The single-instance tests repeat the same raw Unix-socket setup in four places. That setup is creating a socket, filling a sockaddr_un with the path, and then binding, listening or connecting. The stale-socket test does it inline, send_raw does it, and there are two separate helpers for a silent client and for a listener that never answers. The copies have already drifted: some set close-on-exec and some do not. I want one small, consistent way for these tests to get a bound or listening socket and a connected client, so that new tests do not copy the boilerplate again. Test behaviour must not change.

Today this test file builds Unix sockets by hand in several spots. StaleSocketFromAnEndedRunIsReplaced opens a plain SOCK_STREAM socket in its own block, binds it to the path with an ASSERT_EQ, and closes it, which leaves a socket file with no owner. send_raw connects with the same address-filling steps, also without SOCK_CLOEXEC. Further down, silent_client and unanswering_listener do the same address setup again, both with SOCK_CLOEXEC. One helper connects and the other binds and listens. That is four copies of the same sockaddr_un preparation, and they differ in the close-on-exec flag.

The need is simply to remove that duplication. A stale socket and a hung instance differ in exactly one step: whether listen is called after bind. So I fold both into one helper, bound_socket(socket, listen). With listen false it gives the stale case once closed, and with listen true it gives the hung instance whose connections the system queues. The client side becomes connected_client(socket), which replaces both silent_client and the inline code in send_raw. I keep the helpers as free functions, the same as the ones they replace, and place them before the stale-socket test so every test further down can use them.

I could have kept unanswering_listener and added a separate stale_socket helper. But two near-identical functions would keep the duplication I am trying to remove, and the boolean is easy to read with a short comment at each call site. The stale test reads ::close(bound_socket(socket, false)) with a comment saying the owner is gone. The hung cases pass true. I could also have left send_raw alone, but it is the same connect sequence, so it should share the helper.

A few small behaviour points need checking. The stale test used ASSERT_EQ on bind, and now bind failure shows up as EXPECT_EQ inside a helper that returns an int, so a failure no longer stops the test at that point. I accept this because the EXPECT_EQ in the helper still marks the test as failed, and a helper that returns a value cannot use ASSERT. send_raw and the stale socket now get SOCK_CLOEXEC. That should not affect these tests, because the flag only matters if a child process is started while the descriptor is open. It does make every test socket consistent. strcpy into sun_path is unchanged; the temp-folder paths are presumably short enough, the same as before.

The call sites follow directly. SilentConnectionsHoldBackNoLaunch opens its ten silent connections through connected_client. ASocketThatStillAcceptsIsNeverReplaced uses bound_socket(socket, true) for the running instance and connected_client to check the path is still that instance's. LaterLaunchHandsOverOrEndsButNeverBecomesASecondInstance uses the same pair for its hung socket. Nothing outside these tests should call the old helper names, but a quick search is worth doing before deleting them.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing tests still exercise what they did. The stale file is still replaced by a new listener. A listening socket is still reported as "another instance listens on" the path. Silent connections still do not block a forwarded launch. A hung instance still produces the "did not take this launch within 0.3 s" message. Running the suite unchanged after the refactor is the check.